The drawing benchmark reports timings only for painting the plot canvas at a couple of sizes. It gives no separate figure for reducing the stored points to screen columns. So when a frame is slow, we cannot tell whether decimation or painting is to blame. The benchmark should also report decimation cost on its own.

Right now DrawFigures fills the store with eight series over a 300'000-wide time range. It builds a TPlotCanvas, sets the view to that range and times drawing at 800×400 and 1920×1000. Decimation probably runs inside that drawing, so its cost is folded into the paint numbers. To separate the two, I time store.Decimate directly before the canvas exists. That is a loop over frames, and inside it a call for each of the eight series over the full 0 to 300'000 range down to 800 columns. I use a QElapsedTimer and print the average per frame in milliseconds, along with store.Points(), so the line reads like the existing output.

I could time decimation inside the canvas instead. Calling the store directly keeps the number free of painting and layout work, and it stays stable if the canvas changes. The 800-column target matches the smaller canvas width. Dividing by frames assumes frames is positive, the same as the existing timing loops probably do. The Decimate results are discarded, so I should check that the compiler cannot drop the calls. Printing the time per frame keeps runs with different frame counts comparable.